When the service does not answer the global data request, the user home page looks the same as when the service simply has nothing to show. The page should say the service is unreachable and offer a retry button, the way the node list already does. Menu entries marked as in-app web pages should open the in-app web page on every platform, not the system browser.

Right now UserHomeStore exposes signedIn, dark, versionText and the other page looks, but nothing about whether the service answered. Global::updateGlobalData is about to record on SessionData whether the latest request got no answer. So the store only needs a serviceUnreachable property that reads state().session.serviceUnreachable and is notified on changed like the rest. The QML can then show the notice and wire a button to pullToRefresh. I keep this as a pass-through. A separate local flag would drift from the session that every page reads.

The IN_APP_WEB_URL menu entry now calls nav->openWebview, which on the desktop goes to the system browser. I want it to route to the in-app web page through UserNav::open. That needs a location string built from the entry's title and address. I'll declare webviewLocation in UserHomeLook next to openableAddress and have it percent-encode both values, so an address carrying its own query or ampersands survives intact. A test should check that encoding round-trips, and that the property flips with the session.